An installed Norvel program that cannot find its web process extension beside itself or under the installed lib folder falls back on the build tree it was compiled in. A copy installed from a build still on disk can therefore quietly load a stale extension from that build instead of failing. The fallback to the build's output folder should apply only to programs run from inside the build tree. When the extension is missing, the error should name every folder that was searched and tell the user to reinstall. Without the extension, no page can reach the application.

Today extension_dir builds a fixed array of candidates and returns the first that holds protocol::module_name. The candidates are "web-extension" beside the executable, then "../lib/norvel/web-extension" from the executable's folder, then NORVEL_WEB_EXTENSION_DIR whenever that macro is defined. It returns an optional, and create turns a nullopt into a bare "is missing" message. The build-output candidate is unconditional, so an installed program falls back on the build folder it came from. The message also says nothing about where the code looked. When /proc/self/exe cannot be read, the first two candidates become empty paths that are skipped. Only the build output can then be found, and the resulting error cannot explain why.

The fix is to offer the build output only when the executable itself lies inside the build tree. I'll add a NORVEL_BUILD_TREE definition alongside NORVEL_WEB_EXTENSION_DIR. The build system still needs a look to make sure both are defined. The choice of candidates goes into a pure function, extension_dirs, taking exe_dir, build_tree and build_output. Nothing in it touches the filesystem or the environment, so it can be tested directly. extension_dir then only reads the executable's folder, canonicalises the build tree, and probes each candidate for the module. I prefer this to keeping the array and adding a condition inside the #ifdef, because that logic would stay untestable.

The "inside" check has to compare paths component by component. A prefix check on strings would accept "/b/build-app2" as inside "/b/build-app". lies_inside normalises both paths lexically and walks the outer path's components against the inner one's. It stops early at the empty last component that a trailing separator produces, so "/b/build-app/" still matches. The executable's folder comes from the kernel through readlink and has no links. The build tree is passed through weakly_canonical so both sides are comparable. If canonicalising fails, I clear build_tree so the fallback is simply not offered. The header will say that paths are compared as given and that callers should pass canonical ones.

extension_dir now returns result<path>. When the executable's folder cannot be read it fails right away with errc::not_found. In that case extension_dirs returns nothing anyway, so no candidate would remain. Otherwise it gathers the folders it tried into a comma-separated string. The error reads that the extension is missing, lists the folders looked in, and says that without it no page can reach the application and Norvel should be installed again. create then just forwards dir.error() through tl::unexpected instead of composing its own text. I need <iterator> for std::next. The header declarations and their comments change to match the new signatures.

A few edge cases need handling. An empty exe_dir yields an empty list. An empty build_tree or build_output adds no third entry, and so does an executable outside the tree. An executable equal to the tree root counts as inside, because the loop ends with every outer component matched.

Tests of extension_dirs should pin several things. The order is beside, then lib, then build output. The third entry appears only for an executable inside the tree, including when the tree path has a trailing separator. A sibling folder whose name shares the tree's prefix is rejected, and an empty exe_dir gives an empty list. A test of the error text should check that every folder looked in is named.